Actions triggered through the remote server, such as announcements started over HTTP, have no event kind of their own in the log window. Users cannot pick them out from the "全部事件" filter list. The log should offer a "远程" kind so remote-originated activity can be filtered and reviewed separately.

The log window test currently checks that the `_KindFilter` combo holds exactly "全部事件" followed by seven kinds: 开始, 结束, 跳过, 播报, 错误, 恢复, 时钟. Remote activity, such as `TRemoteServer::HandleAnnounce` starting an announcement (which now also defaults to the first Chinese voice when the request names no voice), has nowhere to go in that list. I plan to add a remote event kind to the log model. The combo is probably filled from that kind enumeration, so the new entry should appear last as "远程". I still need to check how the combo is built, and that remote handlers actually record entries under the new kind.

The test should pin the full ordered list of combo texts, not just its size. That keeps a missing label or a reordered enum from slipping past. The longer list makes the line too wide, so I am rewrapping the `QCOMPARE` call. The item filter and count checks stay as they are. It is worth confirming that the filters_data cases, which select by kind, still map their indexes correctly once the new kind is appended at the end.